zbMacroSet::_InsertBuffer does everything in one function. It inserts a buffer's definitions, tracks which pages it owns and can give back, and loads each include's file. That makes it hard to read, test and change. I want it split into smaller, readable steps, with the behaviour unchanged: the same definitions inserted and the same failure counts.

Today _InsertBuffer takes the buffer, the path finders, the separator, the insert mode, the include chain and iOwnedEnd. It inserts the buffer's lines, and its comment says pages are given back to the system as its lines are inserted. It also deals with includes and returns the number of failures. Handling lines and recursing into included files in one body makes it long. Similar splits elsewhere, such as zbMacroSolver::Advance and zbFileBuffer::_ExpandBuffer, suggest the same treatment here.

I plan two private members. _InsertLines inserts a buffer's definitions. It takes a bool iOwned instead of the end pointer, and it collects include names into a std::vector<std::string> instead of following them at once. _InsertInclude resolves one name through the finders and the chain and returns its failure count. _InsertBuffer then only runs the two in turn. One thing still needs a look: collecting includes before inserting them must not change the order in which definitions are inserted, for example when a later line redefines a name set by an include. A test should pin down that ordering, nested includes, missing include files, and that failure counts stay the same. The header also needs <string> and <vector>.